The File commands in the main window keep the document's state by hand. Nuovo, opening a file, the save paths and restoring interrupted saves each set the file name, format, RTF flag, disk identity, search position and modified flag field by field, and Salva repeats the save decision that the general save helper already makes. None of this bookkeeping can be checked without building the window. It should move next to the state it changes, with every File step leaving the same state as today, so that a plain unit test can cover those steps.

Today FinestraPrincipale writes straight into m_contesto from several places. Nuovo clears the text and then resets six fields one after another. ApriFile sets the search position, name, format, RTF flag and identity after SetText. RegistraFileSalvato records a file just written. OffriRipristini drops the identity when a restored copy is the open file. SalvaSulFileCorrente builds the ".txt" name itself and compares IdentitaFile::Di of the path with the stored identity. Salva also repeats the whole decision of SalvaInFileProprioONuovo, only with a "not modified, do nothing" check in front.

The cause is that Contesto holds the state but knows none of the rules for changing it. So each rule lives inside a window method that also shows dialogs and does file I/O, and one rule is written twice. I want Contesto to own the transitions. The window keeps asking the questions, reading and writing files, and driving the editor, and it tells the context what happened: a new document, a document opened with a given format, RTF flag and identity, a document saved to a path, saved to a path that does not become its name, or a file restored. The queries move there too: which kind of save to do, whether the file changed on disk, and the plain-text name to suggest for an RTF document. I considered keeping RegistraFileSalvato and adding more small private helpers like it in the window. That would still leave the rules tied to the UI and still untestable, so I am not doing it.

The save decision becomes a three-way answer: do nothing, write to the document's own file, or ask for a name. SalvaInFileProprioONuovo takes a soloSeModificato flag and switches on that answer. Salva then reduces to a call with true. The unnamed path keeps its current meaning: the text is written to the chosen file but keeps no name, and only the modified flag is cleared. Because the helper's signature changes, every other caller, probably OffriSalvataggio and the exit path, still needs a look to make sure it passes false and saves whether or not the text is modified.

The old behaviour has to be kept exactly. Opening a file never touched TestoModificato, so the new open transition must leave it alone as well. A save to the document's own file clears the RTF flag and takes a fresh identity from disk. The restore check still compares against QFileInfo(NomeFileCorrente).absoluteFilePath(). The ".txt" suggestion and the changed-on-disk check now read NomeFileCorrente rather than the local percorso in SalvaSulFileCorrente. That is correct only if percorso is the current file name there, which I need to confirm at the top of that function. SalvaConNome restores the previous name when it fails and only records the new one when it succeeds, so it just needs the new transition call.

While I am in this file I am also renaming Text1 to m_editor and giving it an object name. The constructor and every use in these methods change with it, and the header's member declaration must change too.

The tests need no window, only a temporary folder. Each test starts from a document opened from an RTF file, marked modified, with a search position set. From there it applies one step and checks the name, modified flag, RTF flag, kept format, whether the identity exists, and the search position: reset after new or open, kept after a save. A table over modified, named and soloSeModificato pins down the save decision. Further cases should cover the changed-on-disk check after a file is rewritten or removed, the restore rule matching only the document's own path, and the ".txt" name built in the same folder.